The CPU and monitor recording switches reached through the Java controller are coded inline in this file. A second binding now needs exactly the same behaviour, so the switch logic should live in one place that both bindings share. That keeps them from drifting apart.

Right now startCPURecording does the work inline. It looks up controllerSession(), and if reset is set and the session is not recording, it calls resetAnnotations(). Then it calls setCpuRecord(true, reset). stopCPURecording calls setCpuRecord(false, false) when a session exists. setMonitorProfiling fetches sessionOrExit() and calls setMonitorRecording on it directly. The other binding's controller natives want the same monitor switch, and they already call JavaNatives::setMonitorRecording with cpuSession(). So the rules belong in JavaNatives, which is VM-independent and already declares setCpuRecording and setMonitorRecording. Copying them into each binding would let the two drift apart.

I'll delegate every call to those helpers and pass the session pointer through. controllerSession() can be null, so setCpuRecording has to tolerate a null session the same way the current `if` does. Probably setMonitorRecording should tolerate null too, since cpuSession() is passed to it unchecked. LiveProfiling::instance().setMonitorProfiling stays here. Tests should pin down a few cases. A reset while not recording clears the annotations, but a reset while already recording does not. A null session is a no-op. Thresholds below 0 keep the current ones.